The form's storage code is more roundabout than it needs to be. A leave or trackbar handler reads only the parameter texts by checking every text field against the parameter table on each read. The three antislide boxes are handled by position and written back every time, even when nothing changed. The write-back after an operation, including after a failure, happens in a destructor while the stack unwinds. I want the read, run and write-back cycle to work on one state that the core operations share, a direct parameters-only read, flags written only when they change, and failures handled plainly.

Today `Change` reads a private `State` through `ReadState(reach)`, copies it, runs the operation and relies on a `ScopeExit` to call `WriteChanges` on the way out. With `Reach::ParametersOnly`, `ReadState` walks every entry of `textEdits_` and asks `IsParameterText`, which loops over `kParameters` for each member, so every read is a nested search. The description is skipped in that case. The antislide flags are still read by index from `antislide_[0..2]`. `WriteChanges` compares before and after for texts, description and trackbars. For the flags, though, it calls `setChecked` on all three unconditionally, which contradicts the comment above it that only what changed is written.

I want two explicit readers. `ReadState` reads everything: all texts, the description, and the flags through `antislide_`, which now pairs each flag member with its box. `ReadParameterState` fills the eleven parameter fields straight from `parameterEdits_[i]` by `kParameters[i].field`. Both share a helper for the trackbar positions and the top-speed label. The state becomes a type the core also uses, so `LeaveField` and `MoveTrackbar` take the whole state instead of three loose references. The private struct and the `Reach` enum go away from the form's header. The handler file must pass the chosen read into `RunOnControls` explicitly, which makes each caller's reach visible at the call site instead of hiding it in a defaulted argument.

For the write-back I prefer a plain try/catch over the scope guard. Running `WriteChanges` from a destructor during unwinding means that any exception it raises there ends the program. With a catch block, the write-back runs, then the original exception is rethrown, and the success path writes back once after the operation. If `WriteChanges` itself throws inside the catch, that exception propagates instead of terminating. That trade-off is acceptable. It also lets `scope_exit.h` drop out of this file.

The edge case to get right is the partial state. Fields a parameters-only read does not fill keep whatever a freshly made state holds, identically in before and after. Since `WriteChanges` only writes differences, they are never written back unless the operation changes them. With the flags now compared too, a leave pass no longer touches the antislide boxes at all. Previously they were read and reset on every handler. This is safe only as long as the leave and trackbar operations never change non-parameter fields, which I should confirm in the core.

Tests should pin several behaviours. Leaving a parameter field writes back only the fields whose text or position changed. An unchanged antislide box is never set, and a changed one is. When the operation throws, partial changes still reach the controls and the same exception reaches the caller. Loading a base car or file still updates the description and flags through the whole-car read.